On Windows, a path holding a character outside the ANSI code page, such as "Ł", gets mangled. This happens to a path given on the command line and to a home folder passed to a dry run through the environment. Users with such folder names should get the files they named, not a garbled path or a failure.

Right now main() builds its argument list from argv with QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page, so a "Ł" is lost before we ever see it. The dry run's scoped variable has the same weakness: it hands ZELVARO_HOME to qputenv as QFile::encodeName bytes, and Qt's putenv on Windows goes through the ANSI code page too. I'll declare two platform functions in this header, next to the existing start-up settings, so main() and the dry run stay free of platform branches. The first returns the arguments, argv[0] first, read from the wide command line on Windows. Elsewhere it decodes argv by the locale as before. The second sets a variable from a QString, through the wide API on Windows.

An edge case: if the wide command line cannot be split, it should fall back to argv. The scoped variable then stores its old value as a QString. I also open the library file with UTF-8 for SQLite, and I report a SQL log path that cannot be written. A test should check that an argument and ZELVARO_HOME containing "Ł" arrive intact.